The booklist is kept as hidden process-wide state, so this comparison fuzzer setup depends on whatever the last load left behind. The booklist should be an owned value passed to whoever needs it, so the fuzzer prepares its comparison run from the exact list it just loaded.

The comparison run setup here calls LoadBooklist for its side effect of filling a global table. It then calls PrepareComparisonRun(run), which reads that global. It checks the global Booklist() for three entries. Across the project, the booklist is moving from a global into an owned Booklist value. LoadBooklist now returns one, PrepareComparisonRun takes it alongside the run, and ComparisonRun holds a Booklist pointer. The old global accessor and ResetBooklistState go away.

The run keeps a pointer to the booklist, so the list must outlive the run. That is why I make it a function-local static next to the static run, rather than a local inside the lambda that would dangle once the lambda returns. I assign the loaded list inside the scope that holds FuzzFolder and ConsoleServices, so loading still happens while the temporary folder exists. The size check moves to the owned list. The guard should still abort unless exactly three entries load, and the run should match against that same list.